Some test sources no longer match the line-length limit the project's formatter now enforces. Several statements run past that width: a `CoCreateInstance` call, an `EXPECT_NEAR` on `ToneHz`, a vector of playlist paths, an `EXPECT_NE` on captured stderr, and a helper signature in a shared test header. Running the formatter on these files rewraps them, so any unrelated edit picks up noise and a format check fails. The test files should conform to the current style, so that formatting runs leave them untouched and diffs stay focused on real changes. Test behaviour must not change.

In the music-thread tests, a handful of statements have a line that exceeds the width the formatter now wants. These are:

- the `CoCreateInstance` call inside the `EXPECT_EQ` in `DecodeAlone`
- the `EXPECT_NEAR` that checks the 440 Hz tone in the mono half-rate test
- the initializer list of four paths in `PathsThatAreNoPlainFilesFailWithoutHanging`
- the `EXPECT_NE` that searches captured stderr for "Creating MusicThread failed !\n"

In the helper header, the `NddsTable` signature has the same problem. The cause is probably a narrower column limit in the formatter settings, or that limit now being enforced. Either way, the code itself is not wrong; only its layout is.

I want the exact layout the formatter produces, not a hand-picked wrapping. If I wrap by taste, the next formatter run reflows it again and the churn returns. So the arguments break where the tool breaks them:

- `IID_IAMMultiMediaStream` moves to the continuation line.
- The `440.0, 8.8` expected value and tolerance go together on the next line.
- `absolute` and the pipe path drop to the second line of the list.
- `std::string::npos` goes on its own continuation line.

Other styles are possible, such as one argument per line or pulling the long expression into a local variable. I reject them because they would differ from what the formatter emits, or would change code structure for a purely cosmetic goal.

The edge cases are about not disturbing meaning. String literals have to stay byte-identical, escaped backslashes included. That covers "MyMusic\\..\\MyMusic\\Album\\Song1.mp3", "MyMusic\\pipe.mp3" and the stderr message with its trailing newline escape. The order of elements in the path list matters, because the test loads the same list as both dataset columns. The argument order inside `ToneHz` and the tolerances must be preserved as well. I only move whitespace and line breaks, never tokens. The shared header with `NddsTable` gets the same treatment. Other test files probably need a look too, since any long line there would trip the same check.

No new test is needed. What should hold is that the whole suite passes unchanged, since the tokens are identical. A formatter dry run over these files should report nothing to change. Checking the change while ignoring whitespace should show it as empty, which pins down that it is layout only.